Today `quorvel info` and `quorvel check` say nothing about the companion FILE-snapshot that sits beside the database. A user cannot tell whether the next open will load from it or will rebuild and write it again. Both commands should report whether it is there and whether it is current. If it is not current, they should give the reason. A stale or damaged companion must not make `check` fail.

StoredFile currently gives facts() (size, page size, journal mode) and row_count(), and it has nothing about the snapshot file that an open may load instead of rebuilding. I want a read-only query, companion(), that applies the same checks an open does. It stats the database name plus snapshot::kSuffix. It needs the database version, then runs open_snapshot and read_change_chain. It also verifies every block with verify_snapshot, so a damaged block is caught even if an open would not reach it. The query returns a plain struct with exists, current, why_not, bytes, records and changes.

I use a plain struct rather than std::expected because no outcome is a storage failure. A missing, versionless or stale companion is only a state for the commands to describe. The checks stop at the first failure, so records and changes are filled in only as far as they got. A missing file gets the kCompanionMissing message, and a database with no version gets kCompanionNoVersion. info and check then print the three cases, and their help text has to mention it. Tests should cover each case and confirm that check's exit status ignores the companion.